On a machine where the program is installed from the Debian package, the configuration wizard, when no database folder has been stored yet, proposes the program folder. Ordinary users cannot write there. The package already creates a shared, group-writable data folder for every user of the workstation, and that is where the office's database belongs. When no folder is stored and that shared folder exists, the wizard should offer it instead. Otherwise it should keep falling back to the program folder. A folder the user has already stored must still take precedence.

Today frmConfiguracion uses m_programFolder as the default in two places. Form_Load puts it into lblActual and opens it in Dir1. CargaConfiguracion does the same again when nothing stored has filled lblActual. For an installed package that folder is read-only for users, so accepting the default leaves the office database somewhere nobody can write. ProgramValues is getting packagedDataFolder(), which returns the package's shared folder. I want the wizard to prefer that folder, but only when it actually exists. Portable or source builds have no such folder, and for them the program folder stays correct.

I'll add a dataFolder constructor parameter, stored in m_dataFolder, after parent and defaulting to packagedDataFolder(). Existing callers keep compiling, and tests can inject a folder. A small defaultFolder() helper checks QFileInfo(m_dataFolder).isDir() and returns either that or m_programFolder. Both default sites call it, so the rule lives in one place. The stored-folder path in CargaConfiguracion stays untouched, so a stored folder still wins. I'm not changing carpetaBaseFrom. That governs the running program's fallback, not what the wizard proposes, so it probably needs no change here.

The test helper openWizard has to pass a deliberately missing folder by default. Otherwise a developer machine that happens to have the real package folder would change what existing tests see. A new test should create a data folder containing an empty database and open the wizard. It checks that lblActual and the FolderChooser show that folder, that finishing shows no messages, and that the folder gets stored. It then stores a different folder and confirms that the stored one is shown instead.